The command-line texts are chosen by passing a bare `int` for the language and a member of a big `CliText` enumeration to `cliText`. Error types such as `EUserError` work the same way with a separate `MessageId` list. Nothing ties an integer to a real language. Each message's wording lives far from the place that names it. There are two parallel catalogues. We want every verb, starting with `info` and including `show`, `hide` and `help`, to name its text directly as a bilingual value and carry a typed language. Mixing up a language and a number, or naming a missing message, should then fail at compile time.

Today `describe` and `runInfo` in the info verb take `int language`. They fetch every line through `cliText(CliText::..., language, args)`: the no-comment line, the plain-text line, the password or public-key message line, and the archive or not-enciphered tail. Usage errors pass a `CliText` member to `usageError`, and `addInfoVerb` hands three more members to `addCommand`. The language is just an integer pulled from `session.language`. Nothing stops a caller from passing some unrelated int. Meanwhile `show` still throws `EUserError(MessageId::...)` and builds `message(MessageId::NotEnciphered, language)`, a second lookup scheme beside `CliText`.

I will replace the enum-plus-lookup pair with named `BilingualText` objects under a `texts` namespace. Each one has an `in(language, args)` method, and the language becomes a `Language` type. I prefer this to keeping the enum and merely typing the language, because named objects put the wording and its identifier in one place. That also lets `MessageId` fold into the same catalogue, so `UserError(texts::noMessage)` replaces `EUserError`. In `describe`, the mode choice becomes a `const BilingualText&` bound through a conditional between two namespace-scope objects. That is fine because both have static lifetime. The archive tail picks one of two texts with a conditional and calls `.in` on the result, which works whether the conditional yields an lvalue of the same type or a copy.

Everything that took `int language` or a `CliText` must change together. That covers `usageError`, `fileError`, `addCommand`, `PasswordSource::read`, `readSome`, `printOrFail`, `hideReport`, `messageFor`, and probably others I still need to look over. `Session::language` must become `Language`. Tests should pin the exact English and other-language output of each `info` case, with thousands grouped by commas. They should also cover the usage errors for no pictures and for `-` given twice, and the help text of each verb, so the rewiring is shown to leave wording unchanged.